The image-layer benchmark in the overlay bench file carries its own copy of the engine setup and timing loop: build tables, allocate the 1024×1024 buffers, fill the test picture, run the record and report MP/s. That copy duplicates what the shared effect bench helpers already do, so the two can drift. The image-layer benchmark should use the shared setup and measurement path, and its numbers should stay comparable with the other effects.

Today RunImageLayerBench makes an Engine itself, builds lookup tables, sets bufferCount and randomMode to 1, allocates kSize buffers (skipping with "no buffers" on failure), and sets the reference size. It then appends reference×reference pixel words to the default record, fills the test picture, and runs its own loop with the MP/s counter. That is the same work RunEffectBench does inside the shared header. The image layer still can't call RunEffectBench, because it needs a record with extra pixel words and a reference size set on the engine. So I split the shared helper into two parts. One makes a ready engine with the test picture filled, returning null after SkipWithError when allocation fails. The other runs a given record in the timed loop and sets the counter. RunEffectBench becomes a thin user of both, and the image layer calls them with its own record in between.

One small difference: the picture is now filled before the reference size and record are set up, not after. That should be harmless, since neither step touches the canvas. The failure path has to return as soon as the engine is null. The record is built once, outside the loop, as before. The header already needs <memory>, so this file can drop its include of it. A test should confirm the image-layer benchmarks still report MP/s and still skip when buffers can't be allocated.